The test scenario ("Kestrova Test Range") that the loading tests use has only two levels, each with its own map. With just a first and a last level, the fixture cannot catch mistakes that only show with a level in the middle, such as level lists that are cut short or indexed wrongly. The scenario should gain a third level with its own map, and the loading tests should expect three levels.

The loading tests check what stays in memory after the demo is replaced by the test scenario. They expect two map sprites in the range kMapSpriteFirstID to kMapSpriteLastID and two levels from GameControl::gameControl->GetNumberLevels(). In the level selection they expect levelExists[1] to be set, levelExists[2] to be clear, and levelNames[0] to be "Range One". The same two-level count appears in the test that frees a scenario still in memory before the next load. Once the scenario file declares a third level with its own map, every one of these counts moves up by one. The music track count stays at 2, because the new level probably reuses an existing track rather than adding one. I still need to confirm that in the scenario file.

I could write the expectations so they do not depend on the level count. I prefer exact numbers, because the point of these tests is to catch leftovers or missing items after the hand-over. So the map sprite count becomes 3, the level count becomes 3 in both tests, levelExists[2] must now be true, and levelExists[3] must be false. That last check shows the level list ends exactly after the third entry. levelNames[0] still has to read "Range One", so adding the level must not reorder the existing ones. The demo items must still be absent after the switch. Any other tests that count levels or map sprites in this scenario probably need the same bump, and I should search for them.